The game runs silently. The audio engine only records each call it is asked to make, and that record grows without bound. A windowed game should actually play its sounds. A headless run should keep playing nothing and should not build up memory.

Today SimpleAudioEngine keeps a list of every call it receives, and tests read that list back through recordedCalls(). Nothing is ever heard, and the list has no limit. The battle-memory check even has to call clearRecordedCalls() before it reads the heap. The engine is moving to a pluggable backend, set through useBackend(). A real platform backend comes from createPlatformAudioBackend(), and tests install a recording backend that they reach through recordedAudio(). In this startup path I install the platform backend right after the frame-size check and before AppDelegate is constructed, but only when options.headless is false. A headless run gets no backend, so the engine probably has nothing to record. I keep the decision at the caller, which knows whether a window exists, instead of having the engine guess.

The other launcher does the same thing keyed on m_options.windowed, and its clearRecordedCalls() call goes away. The test helpers switch to the recording backend that the fixture installs. Tests should pin down two things. Calls still reach the backend in order, with their arguments. And SimpleAudioEngine::end() gives back a fresh engine that has no backend.